The GUI's debug outlines, editing marks, check boxes, radio buttons and rectangles draw through a separate table of primitive callbacks that start-up has to fill in, and any slot left empty silently draws nothing. That duplicates the engine's own drawing and makes missing output easy to overlook. The GUI should draw through the same shared engine drawing interface the rest of the library uses, and the GUI tests should still be able to capture exactly which lines and circles get drawn, with the same recorded text as now.

Right now the test helper ShapeRecorder captures drawing by overwriting the Line and Circle std::function slots of the global GuiPrimitives() table in its constructor, saving the previous values, and putting them back in its destructor. Each recorded call becomes a formatted string such as "line x1,y1 x2,y2 c… a… f…" or "circle x,y r… c… a… q… f…" pushed onto shapes. The GUI code, meanwhile, checks whether each slot is set before calling it. I am removing that table, along with UseEnginePrimitives, and routing all GUI drawing through phxEngineLink::EngineLink(), which makes the swap-and-restore hook in the recorder useless.

Rather than keep a second indirection just for tests, I will make ShapeRecorder a recording engine link: derive from the recording link type in phxEngineLink and override DrawLine and DrawCircle with the same formatting as today, so the recorded strings do not change and existing expectations keep matching. How the recording link becomes the active link for its lifetime and is undone afterwards is down to its base class; I still need to check that it installs and restores itself the way the old constructor and destructor did, so recorders do not leak between tests. The recorder does not override DrawRect, so rectangles go to whatever the base does, which I should confirm is harmless.

One behavioural shift: the GUI no longer skips drawing when a primitive is unbound, since calls are now unconditional. The old DrawImage slot goes away too, so every place that still uses it or calls UseEnginePrimitives at start-up needs a look. Tests should pin that a checked check box records its two cross lines, a radio button records its circles, and the pivot records its two circles, all with unchanged text.